The startup test file no longer matches the formatting the rest of the sources are being brought to. Several assertion lines run past the column limit now in use, and the closing namespace comment has two spaces before the `//` where one is now the rule. Please reformat this file so it matches the rest of the tree. Nothing the tests check should change. This keeps formatter runs clean and diffs free of unrelated whitespace noise.

The file currently closes its anonymous namespace with two spaces before the trailing comment. A few QVERIFY and QCOMPARE calls also sit on single lines that are too long for the column limit now applied across the sources: the log-banner check that chains `log.mid(old.size())` into `startsWith`, the expected "Database not found" dialog text built with `QString(Corvanta::SupportPhone)`, and the `LogLines(...).contains(...)` check for the connect-failure message. Other sources are getting the same treatment: one space before trailing comments, long signatures and expressions wrapped, and one-line function bodies expanded. This file should come out the same way the formatter would leave it.

I plan to let the formatter's rules decide where each line breaks rather than wrapping by hand. Chained calls break before the member call. The concatenated expected string breaks after the `+`, with the continuation indented four columns past the start of the argument. I am not splitting or rewording any string literal, so every expected text stays exactly what it was: the log banner prefix with its `QByteArray(100, '=')` separator, the dialog message, and the log line. The namespace comment only loses a space.

Because the change is whitespace-only, the behaviour to pin down is simply that the suite still builds and every slot in TestStartup passes unchanged. A formatter check over this file should report nothing left to fix. No new assertions are needed, and no other code in this file has to move.